Several sources no longer match the project's formatting style. Some lines run past the column limit, a one-line if/else hides its two branches, a trailing comment is out of line with its neighbour, a chained ternary is laid out unevenly, and a few include lists are out of sorted order. As a result, running the formatter over the tree rewrites these files, which makes real edits harder to review and blame. The wanted outcome is that the formatter leaves every file untouched, with no change at all to what the program does.

The sweep-and-cell code in this file works, but parts of it were written without the formatter being run afterwards. In sweepSet, the trailing comment on across does not line up with the one on pieces below it. In stepsBetween, the std::upper_bound call with its lambda is one long line. In formCells, the step `if (before[i].second < now[j].second) ++i; else ++j;` is packed onto a single line. The return in continues, the two parts.push_back calls in relayCells, and the crossCells.erase call in layPattern all run past the column limit the rest of the code follows.

The cause is plain drift: these lines do not match what the formatter produces from them. The same drift appears in other files. A lambda and two small refusal functions are laid out differently from what the style wants. The length ternary in commentSafe is aligned irregularly. Some entries.push_back and refusals.push_back calls are too long. In two places "text/runMessages.h" comes before "settings.h" or "settings/settingKeys.h", which breaks sorted include order. Since the formatter would rewrite all of these anyway, the least noisy fix is to run it once over the whole tree and accept what it produces. Hand-wrapping only the lines I happen to notice would miss some, and the next formatter run would disagree with my choices.

I considered changing the style configuration, for example raising the column limit, so that the current code already conforms. I am rejecting that. Most of the code already fits the existing style, and loosening the rules to excuse a handful of lines would let the drift grow back. Moving the code to the style is the smaller change in principle.

Nothing in the logic should move. The upper_bound comparator, the stepping of i and j in formCells, the short-circuit `&&` in continues, and the arguments to cellEnd in relayCells all stay as they are. The same holds for the remove_if predicate on crossCells and the values in the commentSafe ternary chain. Two spots still need a look. Splitting the one-line if/else into braceless lines must keep the else attached to the right if, and it does, because there is no nesting. Reordering includes can change behaviour if a header quietly depends on something an earlier include brought in. So I want to confirm that runMessages.h compiles on its own after settings.h and settingKeys.h, and the reverse. A clean build of every translation unit that changed is the check for that.

Beyond these files, anything else the formatter touches in the same run goes in together, so the tree ends up uniformly clean rather than half formatted. I will not mix any behavioural edit into this change, so that later blame can skip it as pure layout.

For tests, the existing suite should pass unchanged, since the code's behaviour is the same. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode with errors on changes and fails if any file would be rewritten. Where the project runs such a check is something to look into. Once in place, that check keeps this drift from returning.